The sound tool's caller has to open the WAV, check its header, read it whole, convert it, and close it. The test harness repeats that sequence by hand. Reading and converting a sound file should live beside the conversion, so the command line and the tests run the same path.

Today ConvertSound takes the options, a buffer, a size and a delivery. The sound case harness's Convert calls ReadInputHead with WAV_HEAD_SIZE, then CheckWAVHead, then ReadInputFile on its own console. It calls ConvertSound with nullptr and 0 if any step fails, and then closes the input. Its comment says it copies main, so main probably carries the same sequence. I'll add a function next to ConvertSound that does the read and the conversion. It builds a Console for "sndtrell", with quiet taken from the options and keep set when the delivery is DELIVER_KEPT. I'll do it the same way for pictures, so both tools have one entry point.

When the read fails, I still pass nullptr and 0 to ConvertSound, as callers do now, so the failure status comes out the same way. The reading messages go to the local console. I prepend them to the result's out and err so their order stays the same, and I close the input after converting. The harness then just calls the new function with DELIVER_KEPT. Main probably needs the same change. A test should pin down that refused and unreadable WAVs give the same output and status as before.